The command-line tests define their own small result type and their own spawn, read and wait sequence to run a program and collect its exit status, standard output and standard error. The shared test support probably already offers this, or should, so the logic is duplicated and could drift. Other test files would want the same thing. The command-line tests should rely on the shared way of running a child to completion and reading its result, so that every test file collects a program's status and output the same way.

Today this test file declares a local struct, outcome, holding status (defaulting to -1), out and err. Its run helper puts the program path at the front of the arguments and calls spawn with argv and an out descriptor. If child.out is not -1, it reads standard output with read_all. It always reads standard error, then waits for the exit status with wait_exit. Every test case calls run and checks the status field, along with out, err or both. This is generic process handling sitting inside a file that is about command-line behaviour.

I want this file to use a shared helper that does the same job, run_to_end, which returns a finished value carrying status, out and err. I still need to confirm it lives in the test support next to spawn, read_all and wait_exit, or add it there. The key detail to keep is the check on child.out. When the caller passes a real descriptor, as the unwritable-output cases do with c.out, the child has no stdout pipe, so nothing may be read from it. The shared version has to skip that read in the same way. It also needs to drain output before waiting, as the current code does, so a child that writes a lot does not block on a full pipe. Its field names have to match out, err and status so the assertions stay the same.

I am keeping the thin local run wrapper. It still prepends the path and keeps the new_pipe default for out, which the call sites depend on, but its body becomes a single run_to_end call. I considered changing every call site to build the spawn options itself and decided against it: the wrapper keeps each test readable, and only the result type name changes, from outcome to finished. I also considered keeping outcome as an alias and rejected it, because having two names for one thing is the kind of drift this change is meant to remove.

Other test files probably have copies of the same spawn, read and wait sequence. They should move to run_to_end as well, but I still need to check them. The sandbox case runs TOUCHKEY_SANDBOX with sh -c through the same path, so it needs no special handling.

No new tests are needed. The existing assertions already cover the behaviour that matters: exit codes 0, 1 and 2, empty stdout on usage errors, exact stderr text, and output when stdout is redirected to a given descriptor. Those cases should pass unchanged. If one breaks, most likely the shared helper handles the no-pipe stdout case or the read/wait order differently.